Renaming a play list deletes its file at once, but the list is only written under its new name when the window closes. If the program is killed or crashes before then, the renamed list is gone from disk. An undo or redo that brings a list back, removes it or renames it does not reach the files either. After a rename, or such an undo or redo, the list files should match the lists right away, while ordinary edits still wait for the close. The window must stay responsive while a large list is written, and a save cut short should leave every list in exactly one file.

Today `RenamePlayList` calls `DeleteListFile` on the shown list before changing its name, so the old file goes at once. Nothing is written until `FormClose` saves everything. `DeleteList` uses the same helper, which removes whatever path the list carries. That is a problem when another list now claims the same file. `RestoreHistory` rebuilds the pane and refreshes the song view but never touches the disk, so an undone rename or delete leaves the folder out of step until close.

Rather than deleting early, I'll have the model do the file work. After a rename, and at the end of `RestoreHistory`, I call the model's save of renamed lists with the program folder, and skip it when the folder is empty. It runs through `RunWhileAnswering`, because writing a big list takes a while. Since the window keeps answering and may paint during the save, the call goes last in both places, once the list pane and the selection already show the lists as they now are. An alternative is to write the whole set on every rename, but that is wasteful. The model's planner should also skip the worker entirely when an undo step changes no file. Deleting becomes `Model.DeleteFileOf(list)`, so the model can keep its own record of which file each list holds and leave alone a file that another list still uses. The include of the whole-file header moves out of this file, and the close path probably should report lists that failed to save.

Tests should pin down two things. First, a rename, and an undo or redo that restores, removes or renames a list, reaches the files immediately, while a song edit does not. Second, if a save of renamed lists is killed at any point, each list survives in one file under its old or new name, and a different list's file that already has the new name is never overwritten.